The plug-in test sources do not match the project's formatter output. Some calls and initializers are wrapped in a different way than the formatter would wrap them, so a format check fails. It also means any later real edit picks up unrelated whitespace churn. These files should be formatted cleanly with no change in behaviour.

In the test that checks a setup reads its own key, the final EXPECT_FALSE on RegistryStore::instance().keyExists for "Software\\Other\\Key" is wrapped by aligning its arguments under the open parenthesis. That pushes the line past the column limit the formatter enforces. The formatter's preferred form breaks right after the opening parenthesis and indents the hive and key arguments by four. The assertion is identical either way. This is the only spot in this file that drifts.

The sibling test files have the same kind of drift. The preferences test has a click helper and case tables that fit or break differently. The icon table needs one case per line, and the LoadStandard setup needs rewrapping. All of these get the same mechanical treatment, so I'm running the formatter rather than hand-editing each spot. Nothing new needs testing. The suite should simply build and pass unchanged, and the format check should then come out clean.